Tiles written from a source image that carries an embedded ICC colour profile come out with no profile at all in PNG and TIFF output, so viewers fall back to assuming sRGB. A wide-gamut RGB or a grey-profiled source then looks wrong once it is split. Each PNG or TIFF tile should carry the source's profile byte for byte when that profile describes the pixels actually written: a colour profile for colour output, a grey profile for grey output. A profile that the PNG library objects to should be dropped with a warning, and the tile should still be written.

This file writes PNG in two ways. One goes through libpng: `StartGuarded` sets IHDR, then PLTE, bKGD, pHYs and text, with `setjmp` catching errors. The other writes chunks itself through `PutLeadingChunks` and `PutChunk`, with libdeflate doing the compression. Neither path writes an iCCP chunk. `PlanHeader` fills a `Plan` from `IOParams` but never looks at `params.iccProfile`, so the profile is dropped whichever path runs. The TIFF writer has the same gap in `SetFields`.

The plan decides whether a profile is used, once, in `PlanHeader`. It keeps a pointer to `params.iccProfile`, or null, and both writers read that pointer. This keeps the two paths from disagreeing about when a profile is written. The check is `IccProfileFits(params.iccProfile, colour)` from the icc_profile header, and TIFF uses the same check. For PNG, `colour` comes from `PNG_COLOR_MASK_COLOR` on the chosen colour type, so RGB, RGBA and palette count as colour and grey types do not. That helper probably rejects an empty profile and one whose colour space does not match the output. I should confirm that it does, because the same answer is needed whether the source was RGB or grey.

In the libpng path I call `png_set_iCCP` straight after `png_set_IHDR`. libpng checks the profile itself, and a complaint would otherwise jump to the `setjmp` and fail the whole file. So I turn on `png_set_benign_errors` just around that call. A profile libpng dislikes then becomes a warning and is left out, and I turn benign errors off again afterwards so nothing else is relaxed. The size is cast to `png_uint_32`.

The direct path has to build the chunk by hand. It is the name with its terminating zero, a compression-method byte of zero, and then a zlib stream, not raw deflate. I use `libdeflate_zlib_compress` with the compressor already chosen for the plan's compression level. The chunk goes immediately after IHDR and before PLTE, which keeps the "libpng's order" promise of `PutLeadingChunks`. Both paths use the same profile name, "ICC Profile". If the compressor cannot be had or compression returns nothing, I fail the write rather than emit a corrupt chunk. That is stricter than the libpng path's warning, but here an empty result means a broken file, not a rejected profile. In TIFF, `TIFFTAG_ICCPROFILE` is set after PHOTOMETRIC, with colour meaning the Rgb or Palette kinds, and a failure to set it fails `SetFields`.

A test should build real sources with ImageMagick: an RGB image tagged with a wide-gamut profile and a grey gradient tagged with a grey profile. It should split each source and compare the profile that exiftool pulls from a tile with the one it pulls from the source, byte for byte. The cases to cover are RGB to PNG, TIFF and JPEG, and grey to PNG and TIFF. The grey cases pin down that a grey profile is kept on grey output and not thrown away by the colour check.